While recognition runs in a text window of the desktop program, the report it shows says "To stop recognition press Ctrl+Break". Many keyboards have no Break key, but Esc also stops the work here. The shown text should read "press Esc or Ctrl+Break" so any user can stop it.

In TTextViewWidget::SetInformationMode, the optional report is posted to the core unchanged. The shared computation code writes its stop hint with only Ctrl+Break ("To stop recognition press Ctrl+Break"). That text is probably also used elsewhere, such as status lines checked in series tests. So I don't want to change it at its source. The Esc key is a desktop matter, so I rewrite the text in the widget before it is posted. I check only for "press Ctrl+Break", so reports that give no stop hint stay untouched. The helper WithDesktopStopKeys from app/gui/stop_hint.h does the rewording on a QString. I convert with FromText and toStdString, then move the report into the Post lambda as before.

The new test copies the view's text while the recognition is still running. It checks that the text contains "To stop recognition press Esc or Ctrl+Break". After Esc, the stop line must be gone, the found presentation must stay, and the document must not be marked modified.